Some keys in the "Settings" section are still bare string constants scattered across headers: the span-size box key, the password-source key, and window-placement tags. They bypass the central option-key table. Every stored key should be named and looked up in one place, so a misspelt or duplicated key cannot creep in unnoticed.

Right now this header declares kSpanningKey as an inline QString "Spanning". fZipSet::load reads the size box with it, and ZipSettings::store writes keptSpanSize under it. The password header does the same kind of thing with kPasswordSourceKey "PasswordSetBy", and the wizard passes a "fKovra" tag into loadPlacement and savePlacement. Each of these is a raw key that OptionKeys does not know about. I want Key::Spanning and Key::PasswordSetBy, plus a PlacedWindow enum, resolved through OptionKeys::key. So this constant goes away, and both call sites switch to OptionKeys::key(Key::Spanning). The keptSpanSize comment should name Key::Spanning instead of the string. I'm not keeping the constant as an alias, because that would leave two sources for the same name.

The placement functions switch from a QString tag to PlacedWindow, and their header includes OptionKeys.h. The written key strings have to stay exactly what they are today: "Spanning", "PasswordSetBy" and "fKovra". Otherwise existing settings files lose their stored values. Any remaining users of kPasswordSourceKey, probably in PasswordSources, still need a look. A test should pin OptionKeys::key for each new enumerator to its old literal, and round-trip a span size through store and load.